The sized HUD sheets can draw only flat rectangles, number strips, frames, words, rings, badges, window plates and skulls. The newer goal panels need more. They need a small mark that stays at the left edge of its cell so a figure can stand beside it. They also need a round backing disc, a ring that turns through only its right half, a smaller badge that keeps clear of the cell's edges, and L-shaped brackets for each corner. Separately, white digits lose contrast on pale backgrounds. The writer should be able to draw a digit strip with a black ring around each glyph so the figures stay readable on any ground.

Today `Shape` has five members: flat, ring, badge, window and skull. `shapeNamed` maps the field-5 keywords to them, and `shapeCovers` answers per sample whether a point at (u, v) from the cell's middle, or at fractions (fx, fy) of the cell, is inside the shape. The drawing and smoothing in `paintShape` is generic, so a new shape needs only an enum member, a name, and a coverage rule. The digit strip is drawn through `drawPixelGlyphCell` with the given colour and nothing around it, which is why white figures wash out when a plate behind them is pale.

For the new shapes I keep to the existing vocabulary of r, u, v, fx and fy. The mark is a diamond of |u+0.76|+|v| ≤ 0.2 with a thin upright (|u+0.76| ≤ 0.04, |v| ≤ 0.7). That puts its right edge under a quarter of the cell's width, so a figure to its right never meets it. The disc is r ≤ 0.92. The half ring is centred 0.6 left of the middle. It keeps only u ≥ -0.6 and 0.5 ≤ d ≤ 1.0, so the band is the right half. The emblem is a circle band between 0.6 and 0.74 plus a diamond with |u|+|v| ≤ 0.38. That pulls it in from a badge, whose circle sits further out, so a figure ending at the cell edge stays apart. The four brackets share one helper, `onBracket`. It mirrors fx and fy for the right and bottom corners, then takes a 12 % band along each edge reaching 70 % across. Writing four near-identical predicates would invite drift between them. The `paintShape` comment should now say that every shape except the window sits on clear ground and scales its colour by cover.

For the outline I considered baking a black background into the strip. That would darken the whole cell under ordinary blending and cover whatever is beneath it. A ring limited to pixels near the glyph is better. Drawn with ordinary blending, black gives the contrast. Drawn additively, black adds nothing, so one texture works both ways. `outlineGlyphCell` first marks every unlit pixel with a lit pixel within `reach` in a square neighbourhood. It collects those marks in a separate buffer, so newly blackened pixels cannot count as lit and spread the ring. Then it paints them opaque black. Neighbour checks stay inside the cell bounds, so one glyph's ring never reaches into the next cell. Reach 2 matches the "two pixels" the test expects.

The keyword is `outlined` in field 5. It sets both `digits` and `outlined`, so it reuses the whole digit path and outlines only after a successful glyph draw. I also guard on a non-empty cell, since rounding can collapse px1 to px0. The opaque black ring does not by itself make the texture blended under the existing rule that any non-opaque pixel does so. Other pixels in the strip are probably already clear, so that rule makes it blended anyway.

Edge cases: a glyph touching the cell edge gets no ring outside the cell, which is intended. The cost is the cell area times (2·reach+1)², which is fine at a reach of 2.

Tests should sample one pixel inside each new shape, one in its clear region, and one in the corner. For example, the mark should be lit at the left and clear at the middle and right, and the emblem should be lit at 0.67 and clear at 0.86. For outlines, a "0" in a 32-pixel cell should be white at a lit dot. Two pixels above it should be opaque black when outlined and clear when plain, with RGB zero either way.